When the dude stands at two levers at the same time, a click on the choice panel sets only one of them, even though each lever has its own script. A click should set every lever the dude is standing at, each running its own script. The collision and pick-up rules for doors, the special door, fading blocks, vases, keys, hammers and burst particles, and the panel's choice zones, also have too few tests. Their exact windows and limits should be written down in tests so later cleanup cannot shift them without anyone noticing.

Today `panel::runScripts` asks `atLever(w, which)` for a single lever index and runs the choice for that one alone. It probably returns the first lever the dude is flagged at. When two lever stands overlap and both `dudeAtLever` entries are set, only one `pullLever` call happens. The other lever's script, its block effects and its position change are lost. The suspicious-wall signs go through the same kind of single-index helper, `atSuspiciousWall`, so they have the same limit.

The cause is that the panel treats "which lever" as one answer when the world state already keeps one flag per lever. I will loop over the panel levers, a fixed count of four, and call `runChoice` for each lever whose `dudeAtLever` flag is set. Each call captures its own lever index. I will also walk both suspicious walls through their `dudeAtSuspWall` flags. I could instead make `atLever` return a mask, but then every caller would have to handle several levers, and the catapult, store and trader cases really are single. Catapults keep the `atCatapult` path. Separately, a catapult record whose facing is neither `kThrowsLeft` nor `kThrowsRight` has no end to stand at, so `testCatapults` should skip it rather than fall through to the right-facing numbers.

The panel test has to pin down the zones exactly. They are x 335 to 407, 408 to 484 and 485 to 557, and y 510 to 589, and the hover result is 0 one pixel outside any of them. The lever test then builds two scripts that vanish different blocks. It checks four things. A click beside the zones does nothing. Hovering without a click does nothing. A click after stepping off the lever does nothing. With both levers flagged, one click sets both to position 2, starts both vanishes and plays the key sound.

The door tests lay down the windows the code uses now. A door at (100, 200) stops a proposal with nextY 153 to 193 from above or 201 to 241 from below, while x is between 72 and 144. nextY of 200 itself passes. An opening door lets the dude through. Twenty fades leave it present at scale 0.2 and the twenty-first removes it. A fifth opening door is not touched by the fade, which I record as the code behaves today. Kind 28 asks for key 4, and only when no bubble is up yet, while kind 20 names key 3 anyway. Its key in slot three counts as the special key. The special door ignores ordinary keys. With the special key it vanishes at once but still stops the dude that frame, and lets him through on the next.

The remaining tests cover the rest. Blocks fade in seventeen ticks and stop at 0.1 and 1.1, and block 9 stays put in the early worlds. A vase is a wall without a hammer. With one, it bursts from its middle, 16 right and 30 down, and plays the smash or pot sound according to `vasesArePots`. A hammer is reached at x 118, where a key is not; the key is reached at 114. Burst particles move by their own pacers and end only once they are strictly past the screen edge or the -300 limit.

I also want a comment in `hitBallsAndRocks` saying that only a rolling ball breaks on a block. A broken ball must not smash again every frame while it waits for the machine, and the comment keeps someone from dropping the `ballRolling` guard.